The reply state is loose public fields on SessionState: receive mode, reply buffer, reply count, bulk stream, serial counter and progress animation. Any layer can poke them, and the form resets them by hand. Make that state owned by the protocol alone, so callers cannot leave it half-reset.

Right now FormCreate clears st.BulkStream, sets st.ReceiveMode to 1, ReplyComplete to false, ReplyCount and ProgressTick to 0, and empties ProgressDots field by field. FormClose swaps BulkStream out with an empty vector. Generation VI sector reads also flip ReceiveMode and ReplyCount directly. Once the reply registers move into a private block that only the protocol class can touch, the form can no longer reach those fields. It then has to ask the protocol to reset them. A single reset entry point is better than a setter per field, because the form's only job here is to start from and end at a clean reply state.

FormCreate and FormClose will both call Protocol(s_).reset(), which needs the protocol header. The rest of the form setup stays as it is: the blank sector, the connection flags, the timer stop. Before relying on it I still need to check what reset actually covers. It should go back to framed mode, clear the complete flag and the count, and empty the bulk buffer. I have to decide whether it also zeroes the serial counter and the progress tick, since the form never reset CommandSerial before. A test should pin down that after reset the parser treats incoming bytes as a framed reply and that the bulk buffer is empty.